When the open kana file is changed by another window or program between picking a person and pressing 新規登録, 上書 or 削除, the edit writes blindly at a record number that may now belong to someone else. Such an edit should write nothing, tell the user the file changed, show the file as it now is, and keep the typed boxes so they can retry.

Today the overwrite path goes through writeRecord. It refuses when the file cannot be opened or sized, or the record number is below 1 or lies past the one just after the last, and then it reports the generic cannot-write message. Any other change made elsewhere is silently overwritten. I am moving the edit commands onto a store-level edit that returns an EditResult. refusalMessage maps its status to the right text: busy folder, changed elsewhere, damaged file, shared by links, or cannot write. A file shortened under the user is then just one kind of changed-elsewhere, not a failed write, so it probably gets the changed-elsewhere message.

That makes OverwriteNeverWritesPastTheRecordAfterTheLast wrong, because it pins the old 書き込めません text. The new safe-edit test covers the same story as "Overwrite of the record just after the last" in its table. That table checks that nothing is written, the list is reloaded, and the boxes keep the typed text. So I drop the old test rather than keep a conflicting duplicate.